The explain page's view of a large JSON model is slow to build. The model hands its document to the page's table through a virtual event interface, one call per value, and a big model means about a million virtual calls. The table also has to guess which member names it has already seen, using a pointer-hashed cache, and then it re-appends text the model already holds. The model should give readers its values more directly, with each member name's identity included, so the table can be built quickly. The tests that compare the model against the careful text reader must keep passing.

Today JsonModel::Report walks the document iteratively under the _adding lock. It calls JsonTextEvents methods on each value: Null, Boolean, Number, String, OpenArray, OpenObject, and Key for member names. When asked, it also pushes each value's slot into oSlots. It returns false when a Close is refused. Two users depend on it. The page's table Reader implements the interface and keys member names through a 64-entry cache indexed by the name's address. The tests compare Report's event stream with what CarefulJsonEvents hears from the same text.

The model header now replaces Report with a template Visit. It calls Value(slot, name, kind, text) and Close() directly on a visitor. The name is a number that MemberName resolves, or kNoName, and Kind becomes public. The table no longer needs to hash names by address. Once Report is gone, the tests lose their entry point. I don't want to keep Report inside the model only for tests, because that would pull JsonTextEvents back into the model's header. The tests are the only place that still wants the event stream, so I'll put a small adapter in the test file instead. It is a local visitor that turns each Value back into the matching event, preceded by a Key when it has a name, records slots when oSlots is given, and forwards Close. That keeps every existing assertion as it is: the careful-versus-reported comparisons and the check that the slot count equals the number of values heard.

There are some edge cases. A root or an array element carries kNoName, so no Key may be emitted for it. Number text has to pass through exactly as the model writes it. Close refusals have to accumulate, so one refusal anywhere makes the result false while the walk still finishes. Visit returns nothing, so that flag is the only way a refusal can show up. The three call sites switch from model->Report(...) to Report(*model, ...).

The tests should still pin down that Visit, told through events, matches the careful reader token for token across the corpus, including names, nesting and number spelling. They should also check that each value is paired with exactly one slot. The table builder's own output probably needs a look in its tests too, since its name keying changes.